Help windows that the user leaves open are never destroyed when the application's event loop ends, so they leak at shutdown. Every help window still open when the app quits should be cleaned up. One the user closed earlier must not cause trouble.

Each use of help opens a further window on the manual, and openHelpWindow hands back a new anmEHTMLBrowser. Nothing seems to own these windows once they are shown, so one that stays open outlives the event loop and is never destroyed. A window the caller deletes itself must also be handled without a double delete or a dangling pointer. The likely fix is to tie each window's lifetime to the application, for example by deleting it when the application is about to quit. That is better than keeping a hand-made list of raw pointers. Whatever tracking I use has to drop a window when it is destroyed early, and QObject destruction signals or a guarded pointer give that for free.

The test opens two windows and holds them through QPointer. It opens a third in a unique_ptr and resets it at once, to cover early destruction. It then runs QApplication::exec with a zero-delay singleShot quit. Once exec returns, both guarded pointers must be null. If the early-deleted window were still tracked, the test would probably crash.